In large-icon view, a file's name under its icon is cut off. The caption allows only three lines, and when a name is longer the last line ends in "…". Wrapping can also break a name in the middle of a word or split its extension across lines. So a long camera-style name like IMG_20230815_142233_res1200_edited_for_print.jpg cannot be read or told apart from its neighbours. Names should always show whole under the icon, broken at natural points such as after underscores, with the extension never split. A cell should grow taller when its name needs more lines.

Today `caption_lines` runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode is allowed to break inside words, and for file names it often does, because Qt does not treat an underscore as a word boundary. Once it has produced `kCaptionLines - 1` lines, the rest of the text is elided with QFontMetrics::elidedText. `sizeHint` ignores the index and returns a fixed height for three lines, and `show_mode` turns on uniform item sizes for large icons. Every cell is therefore the same size and has no room for more lines. The cut-off is part of the design, and so is the broken extension.

I don't want to keep QTextLayout and only raise the line cap, because its break rules are the problem. It knows nothing of underscores, dots or extensions. The break rules belong in a function of their own that is given the width and a way to measure a piece of text. I'll put it in app/file_name_wrap.h as `wrap_file_name`, taking a measuring callback. It can then be tested without a font, and the delegate just wraps a QFontMetrics::horizontalAdvance lambda around it. `caption_lines` shrinks to that, and its doc comment changes from "ends in …" to "together they are the whole name".

The cell has to grow with its name. `sizeHint` now uses the index, runs the same `caption_lines` at the caption width, and takes the larger of `kCaptionLines` and the resulting line count. `kCaptionLines` stays as the minimum room, so short names keep captions aligned. Then `setUniformItemSizes` must become false in every mode, or the view will reuse a single size. To stop sizeHint and paint from working out the caption width in different ways, I'll add `caption_width(cell_width)`, which is cell width minus `2 * kPadding`, and use it in both.

In `paint`, I compute the lines once, not twice as it does now for a selected item, and use them for both the highlight height and the drawing. Two edge cases come up here. First, a line that ends in a space the wrapper kept at a break would be centred off by that space, so I chop trailing spaces before drawing. Second, an extension that must not be split can still be wider than the caption in a narrow cell. I add Qt::TextDontClip so it overflows visibly and is not cut, which fits "names are never cut". The comment in `show_mode` should say that a long name makes its cell taller.

The width check in paint uses the caption rect built from option.rect. sizeHint uses `icon.width() + 6 * kPadding`. These should agree as long as the view uses the hinted width. The static grid and spacing comments about large icons probably need a look, since cells are no longer all the same height.

The test should check, for each name under a large icon, that the joined lines equal the name. It should check that the last line ends with ".jpg", and that every line except the last ends with '_' or is followed by a line that is just ".jpg". It should check that each line fits the width and that the visual rect is at least icon height plus lines times lineSpacing. It should then add the long IMG_… name, refresh, and verify two things. Its lines must outnumber `kCaptionLines`, and its cell must eventually grow tall enough to hold them.